The process doesn't profile messages yet. Profiler commands such as Profiler.get and Profiler.status are answered by stubs that do nothing. We want every message a process sends or handles recorded by a real profiler, driven by the Profiler.spec property, so message traffic can be inspected.

Today Process registers the six Profiler.* commands and the Time.change event against OnProfilerCommand and OnProfilerEvent. Both just return true, so nothing is ever profiled. Send and HandleMessage pass messages through without telling anyone. I'm adding a Profiler member that is built from argv[0] and this, as Handler is. It loads its rules from the Profiler.spec property and checks remote paths through AllowsTransferPath. I'm also dropping the stubs, on the assumption that the profiler registers its own commands, which still needs a look.

The hooks go at two points. One is in Send, after the route has resolved to a peer, so unroutable messages aren't counted. The other is in HandleMessage, just before Dispatch, so handled and unrecognised messages are both seen.

Tests should check that one message sent over loopback and one received are each profiled once. They should also check that the Profiler.* commands still get an answer.